Scrolling the map by a small step is far too costly when many locations are shown. Each step, even 16 px, copies the whole visible part of the map into the location layer again and redraws every location label in view. When more names meet the view than the label budget holds, a step also lays out again names that the step before had just laid out. A scroll step should cost only what it newly reveals: the strip of map it brings into view and the names that first reach it. The picture must stay identical to drawing every location directly. A paint of the whole map must still keep within the budget.

Today `TLocationLayer::Compose` has two outcomes. It reuses the layer only when the key is unchanged and the wanted rectangle lies inside `FPart`. Otherwise it calls `Renew`, which resizes the layer to the wanted rectangle, copies that whole part of the map and runs `DrawLocations` over all of it. A window repainted whole after a scroll step asks for a rectangle of the same size, moved a little, so it is never held and always renewed. The copy costs the full view, and so does the label drawing, even though most of the picture is already in the layer at a known map offset.

The labels have a second problem. `MakeRoom` drops the least recently drawn layouts, sparing those drawn in this paint and the one before, and then reports whether the budget holds the new layout. If it does not, `Layout` returns the layout without keeping it. With more names in view than the budget holds, the names laid out in one step are thrown away, and the next step, which overlaps almost entirely, lays them out again.

For the layer, I will add a shift path. When the key matches, the size is the same and the wanted rectangle intersects `FPart` without being held, I draw the old layer into a spare bitmap at `FPart`'s map position, with the window origin set to `wanted`. I then draw only the new columns beside the kept part and the new rows above or below it. The rows take only the kept part's horizontal span, so a diagonal step covers no pixel twice. When the step is purely vertical or horizontal, one of the two rectangles comes out empty and is skipped. I use two bitmaps and flip `FShown` instead of shifting pixels within one bitmap, so an overlapping self-copy never reads pixels it has already overwritten. `Layer()` returns whichever bitmap is shown, and `Renew` and `Shift` share a `DrawPart`. It clips to the part, copies the map there, draws the locations and clears the clip again, and `PixelsCopied` counts only that part. The spare canvas needs the labels' font and colour assigned from the shown one, because `Compose` reassigns the font only when it changes. I also set `FKey` on every path, which is harmless when it is unchanged.

For the labels, every layout made is kept. `MakeRoom` becomes void and still spares the last two paints, so `KeptBytes` may exceed the budget for a while. `NextPaint` then trims back: it calls `MakeRoom(0, FPaints - 1)`, dropping anything beyond the budget that the last paint did not draw, so once paints reach few names the kept bytes shrink back within the budget. A paint of the whole map, such as a picture, has no next step to serve, so it must not grow beyond the budget. `NextPaint` takes a flag saying so, and `Layout` returns unkept layouts during such a paint when the budget is full. `DrawLocations` has to call `NextPaint` after reading the clip rectangle, and treats the paint as whole when the clip covers `0,0` to the map's width and height. The header comments on `NextPaint`, `Layout`, `KeptBytes` and the class have to describe the new budget rule.

Tests should pin down a sequence of steps on a view: right, right, down, diagonal up-left, up, and left. Each step should copy exactly |dx|·height + |dy|·(width − |dx|) pixels, and the result should match `PaintedDirectly` pixel for pixel. A second test, at the list's limit of places, should check that a 16-px step lays out no name the previous step laid out, none when the last steps are repainted, and that the kept bytes fall back within the budget afterwards.